The options dialog has no place to set up the car's OBD-II adapter. Operators should be able to switch the adapter on, pick its serial port, and have the program use the new choice as soon as they press OK. A port that cannot work, either an empty one or the port the instrument already uses, must be refused with a message instead of being saved.

Right now the dialog builds seven pages into tabsOptions: communication, charts, interface, print, report, database and instrument. Each page has a name in pageNames, kept in the same order as the pages, and the list widget and MainCaption take their text from it. I need an eighth page, "OBD", built by a buildObdPage() that I will put in its own source file, the same way the other pages have theirs. The name has to go at the end of pageNames, and the page has to be added last, so that page indices and names stay paired. I am also rewriting pageNames with one name per line, so later additions stay readable and the order is plain to see.

The real logic lives on the page. It needs the enable checkbox to grey out the port combo. It needs obdRefusal() to reject a blank port and any port that resolves to the same device as the instrument's: a bare name, a /dev path, or a symlink. When OK is refused, the dialog stays on the OBD page and nothing is written. When the choice changes, OK writes an "OBD" section and calls the m_obdChanged callback once. The test should cover each of those cases, and also check that the caption reads "OBD" when that page is selected.